This file, along with several test files, is formatted for a wider line length than the project's formatter now uses. Running the formatter would rewrap dozens of lines, so unrelated edits pick up formatting noise and any check that the sources are already formatted fails. Reformat the worker-process code (and the affected test sources) to the current line-length rule and trailing-comment alignment. Nothing about behaviour should change: same pipes, same process creation, same messages, same test strings. Once this is done, running the formatter should produce no differences.

The worker-process code here starts child processes suspended, puts them in a job, connects their standard streams through overlapped named pipes, and services those pipes through a completion port in `Wait`. The logic is fine. The problem is layout. Many lines were written for a wider column limit: the exception description in `DescribeEnd`, the `ReadFile` and `WriteFile` conditions in `StartRead` and `StartWrite`, the pipe name and the `CreateNamedPipeW` and `CreateFileW` calls in `MakePipe`, the `Start` signature, the three `MakePipe` calls with their early returns, the attribute-list setup, the `CreateProcessW` call, and several statements in `Wait`. Under the narrower limit, the formatter wants to rewrap every one of them.

I will make the file look the way the formatter leaves it, not rewrap it by hand in my own style. The point is that a later formatter run leaves no differences. Wrapping differently, even if it reads better, would bring the noise back. That means accepting the formatter's choices. Where a single-statement `if` body no longer fits, as with `return fail(error)` after each `MakePipe`, it moves to its own line without braces. Long right-hand sides like `flags` and `wait` break after the `=`. The `find_if` lambda in `Wait` is re-indented under a broken assignment. One small non-wrapping fix comes along too: the trailing comment on `pending` in `Worker` gets realigned with the comment on `closeInput` below it.

Nothing semantic may move. I need to check that each rewrapped call keeps its arguments in the same order and that each boolean condition keeps its grouping. Examples are the `||` between `ReadFile` and `GetLastError() == ERROR_IO_PENDING`, the bitwise-or of pipe access flags, and the `!= FALSE` on `UpdateProcThreadAttribute`. The `if (const DWORD error = ...)` forms with init statements must still scope `error` the same way when the body drops to the next line. The `DescribeEnd` ternary keeps its parentheses, so concatenation precedence is unchanged.

The same rewrap reaches the test sources: the worker-process tests, the Wine plug-in harness, and the Win32 file tests. One spot there needs care. The non-ASCII constants are built from adjacent string literals. The formatter puts each piece on its own line, but the breaks between pieces must stay. A piece ending in a hex escape cannot run straight into a following letter, or the compiler would read that letter as part of the escape. Splitting only between existing literals keeps the bytes identical, and the matching wide strings are untouched.

The ternary chain in `Wait` that picks which `Pipe` a completion belongs to already has its columns aligned, so I expect the formatter to leave it alone. I will confirm that rather than assume it. Any other file in the project that still exceeds the limit probably needs the same treatment. I will run the formatter across the tree instead of fixing only what I happen to notice.

As for tests, none are new because no behaviour changes. The existing ones are the check. The worker-process tests start child processes, pass input through them, read output and error, and compare non-ASCII text with what a console shows. They should pass unchanged, and that especially confirms the literal constants still hold the same bytes. The last check is that running the formatter over the changed files reports no differences.